When Run fails part-way through a write, the status line does not keep saying so. If the bridge then drops off the bus (for example, it lost power), refreshing the list blanks the status line. The user loses the failure, the way to finish the update, and where the flash backup went. A failed Run should keep its message until the user acts. A cut write should also say that running the same file again finishes it once the bridge is back, and name the backup.

Today the UpdateBtn handler runs GuardedUpdateBtnClick and then builds a backup note whether the run went well or not. Nothing keeps a failure's text once something else writes the status line. ShowNoDevice clears StatusEdit outright, so a bridge that vanishes after a cut write leaves an empty line. I will add a wayForward string on the form. The handler clears it at the start of a click. A run counts as failed when it was not stopped and lastRun is not ok, or when it stopped with BackupFailed or RehearsalFailed. Other stops, such as the user declining, are not failures and take the usual path. On failure I keep StatusEdit's text. If the write was cut, which I tell by an open journal entry for the bridge, I append a fixed sentence saying Run with the same file finishes it, and add the backup note. I store that in wayForward, show it, and return early.

The journal key has to be taken from selectedEntry before the run. Afterwards the bridge may be gone or another may be selected, and an empty key must not be looked up. ShowNoDevice should show wayForward instead of clearing it, and LoadBtnClick should clear it, because picking a new file is the user acting. A test should pin down that a cut Run followed by a list with no device still shows the failure, the way forward and the backup file, and that loading a file clears it.